The shaders dock window and the console dock window can only be built from the editor's main frame. They reach into it for the document, the image list and the shader context-menu commands. That ties both views to the shell, so they can't be created on their own, for example in a test fixture or under another parent. Each window should instead take just what it uses from whoever creates it, and the menus and behaviour should stay as they are today.

Right now ShadersFrame's constructor takes an EditorFrame*. It pulls the document and image list through frame->GetDocument() and frame->GetImageList(), and it wraps frame->AppendShaderCommands in a lambda for the tree's context commands. So the file has to include "shell/frame.h" for three narrow needs. ConsoleFrame likewise takes an EditorFrame* and stores m_frame, which it probably no longer uses. I'll check for stray uses before dropping the member and the forward declaration.

Instead, ShadersFrame will take a plain wxWindow* parent, the EditorDocument*, the wxImageList* and a std::function<void(wxMenu*)> for the shader commands. That callback moves straight into ShaderTree::SetContextCommands, so the closure over the frame now lives where it is built, in EditorFrame::CreateDocking, which passes m_document.get(), m_imageList.get() and a lambda calling AppendShaderCommands. An abstract interface for the frame would also work, but it adds a type for three values, so I prefer the callback. ConsoleFrame only needs its parent window. The existing shader-tree tests should keep passing, and the context menu should still list the frame's shader commands.